The import-planning benchmark carries its own copy of code that every benchmark in the folder also has: building a synthetic photo-like JPEG with libvips, making and cleaning up a temporary folder, writing files, parsing a `--photos=N` flag, and a console reporter that prints each run's time as a ratio to a baseline. The copies have started to drift apart. This benchmark should use the same shared building blocks as the others. It must keep the same corpus, the same `--photos=` flag (default 200, at least 1), the same ratio table, and the same failure exit when no photos can be made.

Today this benchmark does everything itself. `makePhoto` builds three Perlin bands with cell sizes 60 + 25·b and seeds seed·3 + b. It scales each band by 110 around 128 into uchar, joins them, tags them sRGB, and saves to a buffer at Q 92. `Corpus` picks a temp folder named from `std::random_device`, creates it, writes each file with `fopen`/`fwrite`, and removes the folder in its destructor. `RatioReporter` subclasses `ConsoleReporter`, keeps a map of adjusted real times, and divides by the first entry whose name starts with "read+sha256". `main` strips `--photos=` out of argv by hand before calling `benchmark::Initialize`. The other benchmarks hold similar versions of these pieces, with the constants and some steps different.

I'll move all of this onto the shared `bench_support.h` helpers the sibling benchmarks are adopting. The corpus folder becomes a `bench::ScratchFolder` member with the same prefix, and that object owns creation and removal. Photos come from `bench::makePhoto` with a `PhotoOptions` struct. File writes go through `bench::writeBytes`. The flag goes through `bench::takeIntArgument(argc, argv, "--photos=", 200, 1)`. The reporter becomes a `bench::TimingReporter` that calls a plain `printRatios` function, which uses `findPrefix` and `byName`. An alternative is to keep the local subclass and share only the photo code. But the reporter and the argv handling are exactly where the copies drift, so sharing half of it would leave the duplication in place.

The photo parameters have to reproduce what this file makes now, or the timings stop being comparable. That means width and height 4000×3000, seed i, quality 92, cellSize 60 with cellStep 25, and contrast 110. Grain must be explicitly 0, because this benchmark's pictures have no noise band while the others do. No orientation or resolution is set here. I still need to check that the shared generator with grain 0 skips the noise entirely, rather than adding a zero-sigma image. I also need to check that it uses seed·3 + b and the 128 offset, so the bytes match the old ones. The `withComment` step stays local, because only this benchmark needs distinct files built from few source images.

`main` changes shape. Previously `Initialize` ran before the corpus was built, and the function returned 0 after printing ratios, or 1 if the corpus was empty. Now I hand `bench::runBenchmarks` a setup lambda. The lambda builds the corpus into a `std::optional<Corpus>` declared in `main`, so the corpus outlives the run. It returns false when no files were written, and otherwise sets the global `corpus` pointer, prints the corpus summary, and registers both benchmarks exactly as before. I'm relying on the helper turning that false into a failing exit and calling `Initialize` before setup. That still needs a look, so flag errors behave as they did before.

Member order in `Corpus` matters. `folder` is declared first, so it is constructed before anything writes into it and destroyed last. Unlike the old code, `folder.path()` is used everywhere, including in `makeImportPlan({corpus->folder.path()}, …)`. `ratio` printing reads `corpus->files.size()` and `totalBytes`. That is fine, because the reporter's callback runs while `files` is still alive inside `main`. The now-unused includes (`algorithm`, `cstdlib`, `cstring`, `map`, `random`) go away, and `optional` comes in.

To verify, a run should build the same number of files as `--photos=` asks for. Passing 0 or a negative value should still give one photo. The JPEGs should come out the same size as before, and the ratio table should still list "read+sha256" at 1.00 against the makeImportPlan thread variants. If vips cannot make any photo, the program should print the vips error and exit non-zero without running anything.